The game reads and writes the player's files in whatever directory it happens to be started from. Launched from a desktop shortcut, a file manager or a terminal in some other folder, it scatters saved games in unrelated places or fails to find earlier saves. Saved games should always go to one fixed folder for the player, whatever the starting directory. If that folder cannot be used, the game should still run, keep its saves in the current folder, and print a clear message saying so.

Right now `run` opens the window and then takes `currentDirectory()`, which reads `std::filesystem::current_path`. It hands that `dir` to everything after it, so whatever folder the process inherited decides where saves land. The comment on `currentDirectory` says as much: files are read, written and looked up in the directory the program was started in.

I'll resolve a per-player game folder from the environment through `SDL_getenv` and change into it before `currentDirectory()` is called. That way the rest of `run` keeps using the working directory unchanged and needs no new path threaded through it. Rewriting every file access to take an explicit path would touch far more code for the same effect. The change happens after the window opens, so a failed window still exits with `kExitNoWindow` and never touches the filesystem. It also comes before `SdlAudio`, so that is the directory everything created after it sees. If entering the folder fails (variable unset, folder not creatable or not enterable), the helper returns a non-empty reason. I print it to stderr with the note that saves stay in the current folder, and carry on instead of exiting. The media lookup also used the start directory, so it probably needs a look to make sure assets are still found after the directory changes. I'll update both header comments to match.

Tests should check that the folder is derived from the environment as intended, that it is created and entered, and that an unusable folder yields a message while the working directory stays put.